CWnd needs EnableToolTips to work. When a window turns tooltips on, hovering over one of its tools (by default, a child control with an id) should show that tool's tip after the usual delay. Today nothing notices the mouse moving over the tools, so no tip ever appears.

Right now sendToWindow finds the Window and passes the message straight to CallWindowProcW. Nothing else sees mouse traffic. Subclassing every window whose tools want tooltips would mean touching each child's procedure. Relaying from the message loop would miss messages that are sent rather than posted. So I'm giving the window layer one hook: mouse observers that get every WM_MOUSEFIRST..WM_MOUSELAST message and WM_MOUSELEAVE just before the window's procedure does. The tooltip code registers one when EnableToolTips is first called. Observers are plain function pointers kept for the life of the process. Adding the same one twice is ignored, so repeated EnableToolTips calls are harmless.

An observer can react by destroying the target window, for example by hiding a tip or running a hit test with side effects. After the observers run I must look the window up again with findWindow and return 0 if it is gone. Stale handles still return 0 as before. Tests should pin down three things. A tip appears for a child with an id after the delay. A tool is shown again only after a hit test reports a different one. A window destroyed by an observer receives no further message.